Across the tests and benchmarks, every fixture that ffmpeg generates from a lavfi source spells out the full command line by hand, and the common flags differ from site to site. The goal is one consistent way to generate these fixtures. That cuts the noise in each test and keeps ffmpeg's behaviour uniform wherever fixtures are made.

In this fixture's SetUp, I build a cover PNG by calling testsupport::runProgram with ffmpeg, "-v error", "-f lavfi", the color source and "-frames:v 1", and then assert an exit code of 0. Other sites do the same thing with small differences. Some use "-loglevel" instead of "-v", some add "-hide_banner" and "-y", and some don't. The bench file even keeps its own ffmpeg wrapper around bench::runQuietly. So each call repeats the same boilerplate with slightly different flags.

I'm moving all of them to one testsupport::makeFromLavfi(output, source, extraArgs) that returns a bool. The shared flags then live in one place, and each caller passes only what is specific to it, which here is "-frames:v 1". I'm choosing a lavfi-specific helper over a generic ffmpeg wrapper because every caller uses the same "-f lavfi -i <source>" shape. The helper must put the extra arguments after the input and before the output path, because options like -frames:v and -ac apply to the output. The existing checks still pin this down: the PNG must be produced and tags.cover must be non-empty.